Reading small kernel files from /proc and checking that a text is a plain run of decimal digits are each written out more than once across the project. In this file they are private helpers. The folder-safety module has its own copy of the same read loop for the umask and its own digit check for passing names. The copies already drift, for example in buffer size and in whether links are followed. They should be a single shared piece of behaviour that every caller uses. Nothing the program does should change as a result.

This file has two private helpers in its anonymous namespace. The first is leerDelSistema, which opens a path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It reads in chunks from a 4096-byte buffer until it reaches `maximo` (4096 by default), retries on EINTR, and returns an empty array when the open fails. The second is soloCifras, which is true for a non-empty text of at most `cifras` characters that are all '0' through '9'. The file uses them to read boot_id in arranque(), to read /proc/<pid>/stat in estadoDe, to check the start-time field in inicioDe, to check the pid, start and number lines in leerFirma, and to check queue names in numeroDe and entrada.

The CarpetaSegura side repeats both. Leer has the same bounded read loop, only with an 8192-byte buffer. Mascara hand-rolls a third read of /proc/self/status, and that one opens without O_NOFOLLOW. esNumero there is soloCifras with a fixed limit of 20. Several copies of an EINTR-aware read loop invite one of them to be fixed while the others are not.

The plan is to give CarpetaSegura one internal loop, leerAcotado, that reads from a descriptor up to a limit. Leer keeps its regular-file check and then calls that loop. Next to it I add two public functions, LeerDelSistema and SoloCifras, with the same signatures and default (4096) as the local ones here, and declare them in the header with the same comments. I considered leaving this file's helpers alone and only making CarpetaSegura call something shared. That would still leave two public-looking copies in two places. CarpetaSegura is already where this file goes for PasajeroDe and for reading a ticket through Leer, so the shared versions belong there and this file calls them qualified.

Edge cases. LeerDelSistema must still return empty on a failed open and still never block, because a /proc read must not stall the lock logic. The shared loop now uses 8192-byte chunks instead of 4096. That is harmless because the limit still bounds what comes back. Mascara passing 16384 keeps its existing cap. It does gain O_NOFOLLOW, but /proc/self is itself a link to the process's own directory. Since O_NOFOLLOW only applies to the last component, /proc/self/status still opens, though I should check that on a real machine. The digit limits used here, 20, 7, 19 and 9, stay exactly as written, and so do the leading-zero and kPidMaximo checks around them. esNumero's callers in PasajeroDe need SoloCifras(..., 20) so that their meaning does not change.

Other code that goes with this: std::all_of needs <algorithm> in CarpetaSegura. This file may be able to drop includes it no longer uses, but that needs a look at the rest of it. Other places that read /proc by hand probably could use LeerDelSistema as well. While in the area I also want to fold the broker's repeated journal-name loop into one helper, and make the rechazo lambda there take a plain reason string, so that callers can pass a message that does not come from an Ubicacion.

For tests, the lock and ticket behaviour should come out identical. Existing tests on leerFirma, queue numbering and stale-lock detection should pass unchanged. A direct test of SoloCifras should cover the empty text, the exact length limit, one digit over the limit, and a non-digit character. A test of LeerDelSistema should cover a missing path returning empty and a limit smaller than the file truncating it. The CarpetaSegura test that watches files being created with a single name is timing-sensitive. It should wait until the watcher has seen something rather than asserting afterwards that it saw at least one file, so that a busy machine does not fail it spuriously.